Two boolean declarations in this file, in PromisedBy and LearnListedIds, are wrapped as if for a narrower line limit than the rest of the code uses. They should be laid out the way the project's formatter lays them out, so formatting checks pass and later diffs stay clean.

The file is not consistent with the project's formatter. In PromisedBy, the oneDevice expression that tests the ext4, XFS and tmpfs magic numbers is broken after the equals sign. That is probably not what the formatter would produce at the column limit the rest of the file seems to use, because the whole declaration fits on one line. In LearnListedIds, sameDevice wraps its long condition after the third && and aligns the continuation under the first operand. The current formatter probably breaks after the equals sign instead, keeping the whole condition on one indented continuation line.

I only re-run the formatter over these spots and keep each declaration's tokens, operands and order exactly as they are. The short-circuit order in sameDevice, which checks up against nullptr before reading up->id, stays as it is, and so does everything that uses oneDevice and sameDevice. Nothing else in this file needs to change. No test can tell the difference. The real check is that the formatter's check mode reports no changes for this file afterward.